The receive thread converts the announced file name again for every data block, although a stream repeats the same name for every block of a file. That costs a conversion and an allocation per block. I want the name converted only when it actually changes, so the receive thread keeps up at high send rates.

Today HandleDataBlock assigns announcedName = ConvertName(block->name, block->nameCount) for every block, then posts the name to the host window. I plan to keep, next to announcedName, a copy of the raw field it came from and the count and width it was converted with. A new AnnounceName reconverts only when one of these differs. Comparing the converted strings would still allocate, and a hash could collide, so a byte compare of the field is the simplest exact check. I won't compare the whole field, because whatever lies behind the counted characters could differ between blocks and force needless reconversions. Instead I compare only count characters, two bytes each when nameWide is 1 and one byte otherwise, clamped to kNameFieldBytes.

The width takes part in the match, so the same bytes read under another width are converted again. announcedWide starts at 2, a value nameWide probably never takes, so the first block always converts. std::min needs <algorithm>. PostCurrentFile is still called for every block. A test should check that announcedName always equals what ConvertName would give. It should cover a repeated name, a changed name, a changed count over the same prefix, a width switch, and differing bytes after the counted characters that must not matter.